Search criteria need to keep the folder they start searching from alive. Copying, moving, assigning or destroying a criteria object must keep a correct reference on that folder, and the folder must be released once the last holder lets go. Otherwise searches risk a dangling start folder or a leak.

The test expects SearchCriteria::LookIn to behave as an owning COM smart pointer. It needs Get(), Reset() and a bool test, and assigning a folder to it has to add a reference. Today LookIn is probably a raw folder pointer or some other non-owning handle, so copies of the criteria share the pointer without counting it. That leaves either no owner at all or a manual release somewhere. I plan to make LookIn an owning pointer, the same kind that MakeCom returns, so the compiler-generated copy, move and destructor of SearchCriteria do the right thing on their own. That beats hand-writing those special members. Any code that sets or reads LookIn still needs a check, in case it releases the folder by hand or wants a raw pointer.

The test should pin down the reference count at every step, with the local holder counted as 1. Assigning a folder to the criteria takes it to 2. A copy raises it to 3. A move leaves the source empty and the count unchanged. Copy-assigning onto a criteria that already holds the same folder keeps it at 3, with nothing doubled or lost. Resetting one holder drops it to 2. When the scope ends, the count falls back to 1.